When the editor window saves, it first compares each page's stored change count with the store's, and only then writes. A write that lands between that check and the page's own write gets overwritten. That write may come from this user's own task or from a second client that takes no lock. The save should be refused instead, the other write should survive, and the user's edits should stay unsaved with a notice.

Today SaveModelData(grid, checkTaxis, progress) replaces the model's facts in blocks, and it has no notion of what count the grid stands at. SavePages checks ReadFactsChanges and StoredChange up front, but that is only a look before writing, so it leaves a window open. I want the store to do the check itself. SaveModelData takes an optional from, the change count the grid was loaded or last saved at, and the store writes only while the count still equals it. Otherwise it throws EStaleWrite and writes nothing. The early look stays, as a cheap answer that spares sending what would be refused. An optional pointer to a TFactsWrite receives the store's counts after the write. That way the page takes only the counts of its own write, not a later count that the shared facts pushed up. Callers that pass neither keep today's behaviour.

SavePages catches EStaleWrite per page and adds the page to the stale list with the store's current change. It marks written only for pages that actually went through, and it sends from only when OnLockCheck is set. Tests should cover two cases. First, a write landing between the status message and the save, from this user's own task or from an unlocked second client: it must survive, the window's values must stay unsaved, and the page must be named. Second, with shared-fact pages, the debtors page must not adopt the count raised by the balance's write.